The widget and animation tests have grown overlapping checks that are slow to read and maintain. The same behaviour is pinned in several places: a failed-initialisation control that draws nothing, a track-bar button longer than its track, a skin button with no down picture. Some tables also carry rows that add nothing. I want each behaviour checked once, in the test that owns that area, with tables kept to the rows that say something. That keeps failures easy to locate and the suite quick to read.

In the animation test the SoftTouch/SpreadOut table has seven rows. SoftTouch at 0.04 s and at 0.1 s both expect scale 1.12, unfinished. SoftTouch and SpreadOut each also have a row at 3.0 s expecting 1.0, finished, which repeats what the rows exactly at their marks (0.24 s and 0.52 s) already prove. The comment says the point is that the shrinking factors land on exactly 1.0 at the mark. So the useful rows are one before the mark and one at it for each effect. Later rows cannot differ from the at-mark rows unless a finished animation keeps changing, and this table is not the place to pin that. I reduce the table to those four rows and leave the loop body and the comment alone.

Near its end the same test has a frame-stepping check. It updates TiltCloseDelay at 1/60 s until IsCompleted, capped at 1000 frames, and expects the total to be close to 0.7 s, at most a frame early. That is a timing check on one delayed animation inside a test about geometry and the decorator's hand-over. It is also the most tolerance-sensitive part of the test. It mixes float accumulation of 1/60 with a bound of half a frame plus 1e-4. Whether the delay's length is pinned anywhere else still needs a look before I drop it. I probably don't want to lose the 0.7 s figure entirely. But the comparison of plain against delayed transforms and colours above it, plus the parent/enabled checks after it, stay as they are.

Along with this, the other duplicated checks move into single homes. The bare-control draw check goes into ControlTest beside the failed-appearance case. The track-bar regression becomes a short case in the value-appearance test. The missing-down-picture button becomes a row in the button table, keyed by a skin index. The file header comments need updating to match.